Map operations are too slow once a map holds many keys. Every distinct key costs a tree node. Looking up a real key walks the tree through a precision window. A common pattern is slow: adding rising keys, asking for a neighbour and removing the lowest key. Maps should be markedly faster for adds, finds, deletes and neighbour queries, with behaviour kept as it is. That means precision-based equality for reals, NaN and string ordering, values kept in adding order under each key, and the same written format. An infinite key should equal itself and nothing else.

Today CDS_Map is a std::map from RValue to a vector of values, ordered by DS_ExactLess, plus an unordered_map of string views pointing into the tree. String lookups go through that hash. A real lookup calls Lower, which seeks to key minus twice the precision and then steps with DS_Compare until it lands. Because the index holds views and iterators into the tree, the class needs a hand-written copy assignment that rebuilds it. Every distinct key is a heap node, and every key holds its values in its own vector.

Most real-world keys are exact: strings, or whole numbers with nothing near them. For those the tree is overhead. I want one array of entries, each with its first value inline and later values in a side pool. Over it sits an open-addressing hash of exactly equal keys, storing the hash in the high half of each slot and the entry index plus one in the low half. Key order is then only needed by Previous, Next, First, Last, fuzzy real lookups and Write. I build it lazily per kind of key, one for reals and one for strings. Each order is a sorted part plus an unsorted tail of recent additions. Queries scan the tail, and the tail is merged once the scanning has cost as much as the merge would. A tail above the sorted part is a cheap append. Keeping a balanced tree and only adding a real-key hash would still pay a node per key and a log-time walk on rising inserts, so I take the array approach.

A real lookup may use the hash alone only when no stored key can be within precision of the query. That holds when no real key has a fractional part, the query is whole, and the precision window is under one unit. I guard this with the absolute value below 2^36 and the precision below 0.5. Otherwise the lookup takes the first key not below the query in the real order. NaN equals nothing, so Find refuses it, but Add still gathers NaN keys into one entry. The key order is reals, then the NaN entry, then strings, and -0 is stored as 0. DS_Compare also needs care with infinities. inf minus inf is NaN, so an infinity fails to equal itself. In relative mode, +inf against -inf gets an infinite window and compares equal. I add an exact-equality early return and make any infinity order strictly against everything else.

Deletion shifts the next value into the inline slot when there are duplicates. Otherwise it unindexes with backward-shift deletion. A removed entry keeps its key so the sorted part stays sorted, and it is skipped by a lo/hi trim and a dead count. The very newest entry, still in the tail, is popped outright. When dead entries exceed 64 and outnumber live keys, I compact and renumber the slots, both orders and the NaN index.

In the header, the copy constructor and assignment go away, since plain copying of indices is now correct. The unordered_map include goes too, and the top comment needs updating. The query methods are const but merge orders, so the orders and the sorted flag must be mutable. The benchmark gets a line for rising adds, find_next and deleting the first key.

Tests should pin down several things:
- Find under both absolute and relative precision, with and without fractional keys present.
- Whole keys around the 2^36 bound.
- Next and Previous across the real, NaN and string boundaries, with reals added out of order.
- Duplicate values deleted in adding order.
- Write output order.
- Infinities and -0.
- Many deletes that trigger compaction followed by further queries.
- A copied map that behaves independently.